When an old-format data container is upgraded, a folder that had a password there comes across locked only by a password hash. Everything inside it, including sub-folder names, card names and card contents, is written to the new database in plain form. Users who protected a folder in the old version expect its contents to stay protected after the upgrade. The upgrade should lock such folders with their old password and store everything beneath them in encrypted form. Once the upgrade succeeds, it should tell the user which folders were locked this way and warn that a forgotten password cannot be recovered.

Today `Copier::folder` creates the folder record, recurses into sub-folders, and then walks the items. When it meets `tx4::kFolderPasswordItem`, it calls `lock`. That function skips blank passwords and otherwise writes `文件夹密码散列(password)` with icon 1 through `更新文件`. The password never becomes a card, but the lock amounts to a hash on the folder row. The rows under it are written exactly as they would be for any unlocked folder. The old version's protection covered what was inside, so this falls short of it.

I want `lock` to call `store::sealFolder` on the database with the folder id and the password instead. Because sub-folders are copied before the items, a folder's children already exist by the time its password item turns up. `sealFolder` probably has to seal whatever already sits beneath the folder, and I need to check that in the sealing code. Cards that come after the password item are copied while the folder's key is still loaded, so they should be sealed as they are written. I could gather everything first and seal it at the end, but that would mean reworking the copy order. Sealing at the point of the password item keeps the walk as it is.

The key must not outlive the copy. I keep a list `sealed_` of the ids I sealed. `Copier`'s destructor calls `store::Keyring::instance().forget` for each of them, so the keys are dropped on success, on an `Abort`, and on any other exception that unwinds the transaction. The blank-password early return stays, so those folders are neither sealed nor listed.

To tell the user which folders were locked, `folder` gains a path parameter. The top call passes `name`, and each sub-folder extends it with a backslash and `folderName(sub.name)`. `lock` appends that path to a new `lockedFolders` list on `升级结果`, next to the failure text. In `升级旧版数据`, I copy `r.lockedFolders` out alongside `failure`. Only after `upgradeStep("committed")` do I show one `MsgBox` with `kLockedBeforeMessage`, a blank line, and the paths joined by CRLF. A failed copy returns before that point, so the user never hears about locks that were rolled back. A start that finds the copy already done for this stamp never fills the list, so nothing is shown again.

The header needs to declare the new field and the message text. This file needs to include `store/keyring.h` and `store/seal_tree.h`. Whether `更新文件` and `文件夹密码散列` are still used here or elsewhere needs a look afterwards.

The upgrade test should expect exactly one message, with the text `kLockedBeforeMessage` plus "\r\n\r\n晴笺簿\\朋友". After the first run, the sub-folder "同学" and the card "b" must not be findable by name. The "朋友" row must be a lock record per `store::seal::isLockRecord`, must verify against "秘密", and must not contain the password. Once opened, the card "b" should read "2". A second start, with the UI messages cleared, must show nothing and add no rows.